Starting the preview with a media type index that names an MJPG or H.264 format fails, because the preview sink accepts only uncompressed video. Many cameras list compressed formats, and users who pick one get no preview at all. The preview should work with any format the camera offers. Also, when a preview start fails partway through configuration, the next attempt should set everything up again with its own index and window, not reuse a half-configured preview sink from the failed attempt.

Today ConfigurePreview puts the result of QueryInterface straight into the member previewSink. It sets the render handle on it, then passes chosenType, the device type picked by the index, to AddStream. A separate check uses MakeRgb32PreviewType on the current type to prove it can feed a preview, but its result is thrown away. So when chosenType is MJPG or H.264, AddStream gets a compressed type, which the preview sink refuses. The virtual PreviewSink now copies that refusal in CheckStreamType by returning MF_E_INVALIDMEDIATYPE for those subtypes, so tests can reproduce it.

The code already suggests the fix: MakeRgb32PreviewType builds an RGB32 type from a source type. I use it on chosenType too, set MF_MT_ALL_SAMPLES_INDEPENDENT on that copy, and hand the copy to AddStream. The device still gets chosenType through SetCurrentDeviceMediaType, and the existing comment says the sink converts whatever the camera delivers. Only the type the sink is told about changes. I rename the existing throwaway to currentRgb32Type so the two RGB32 types are not confused. One case to watch: if MakeRgb32PreviewType fails for the chosen type, configuration now fails there instead of at AddStream.

The second problem is that previewSink is filled in before anything else has succeeded. A failure at SetRenderHandle, the source lookup, the type building or AddStream leaves a sink pointer behind that already has a window and maybe streams set. If BeginPreview or a later start decides whether to configure by checking previewSink, which I should confirm, a retry would skip configuration and keep the stale index and window. So I build everything in a local `configured` and move it into previewSink only when AddStream succeeds.

Tests should pin down three things. First, choosing an MJPG or H.264 index starts the preview, and the virtual PreviewSink receives an RGB32 subtype with samples marked independent. Second, the device's current type is still the chosen compressed one. Third, after a forced failure during configuration, previewSink is left empty, and a second BeginPreview with a different index or window configures afresh and uses those values.